Registering a project or group accepts any name that is usable as a registry key. That includes names a Windows file name cannot hold, such as "Pl|ant", "C:Plant" or "Plant?". The name is also used as the project file's name, so these registrations are unusable. Refuse such names at registration with a clear message, and keep already registered names openable and deregistrable.

Today registration gates the name only through registrationKey. That check rejects separators, "..", control characters and the like, because those would reach another key or folder. It lets through characters such as * ? " < > | and :. When refuseUnsafeName refuses a name, it shows the "not registered" text, which does not tell the user why. Since the name is also the file name wherever the project is opened, I am adding a stricter predicate, isRegistrableName, next to registrationKey in this header. It builds on isSafeProjectName and also rejects \ / : * ? " < > |.

I keep the lookup check lenient rather than making registrationKey stricter. Otherwise names registered before this rule could no longer be opened or deregistered. The header comment has to state this split. The registration code calls the new predicate before its first write and reports text 921, with control characters in the name shown as '?'. The tests should cover every forbidden character, ".", "..", the empty name, and names containing a control character or NUL. For each, they should check that text 921 is shown and that the registry is left unchanged.